The test that plays a translated evening in each language and checks what reaches the world is too strict in one way and too lenient in another. It insists every language shows accented letters, so a language whose channel translations are plain ASCII fails. It also counts a row's no-break space as an accented letter, so it can pass without any real accented letter. The check should catch lost accents without false failures, and the test must also follow the core's renamed texts port.

Right now, for each line the world receives, the test sets `nonAscii` if any raw byte is 0x80 or above and is not `'\xA5'`, the frame's yen sign. It then asserts `nonAscii` for every language. There are two problems. A no-break space in a row is also a high byte, so it counts as an accented letter even though it is only spacing. And the assertion is unconditional, so a language whose "Channel" translations happen to be pure ASCII must fail. The first problem lets a real loss of accents slip past. The second gives failures that mean nothing.

I'll scan the decoded `line`, which is probably the bytes read back through the code page, as `QChar`s instead of raw bytes. A character counts when it is above 0x7F and is neither U+00A5 nor U+00A0. The final assertion then becomes conditional. I first check whether any form of any message in the language's `.ts` data under the `kChannelContext` context contains a character above 0x7F. Only then do I require `nonAscii`. The existing check for '?' and U+FFFD still catches substituted letters.

Separately, the port class has been renamed across the core, so this test's include and the `evening` parameter type have to follow. Other users of the port, such as `ChannelTexts`, `Speech`, `CardPorts` and `DiscordWorld::speakIn`, change alongside.